The window monkey test promises that a failed run can be replayed with the same MONKEY_SEED. The random keyword, however, now draws from a random sequence that belongs to each document's calculation context rather than to the whole process. Seeding the old process-wide generators no longer reaches the document the monkey drives. The values the random keyword produces should be the same in a replay as in the original run, so that a reported failure reproduces.

Right now the test seeds RealPartGenerator() and ImaginaryPartGenerator() inside RandomUseNeverCrashesHangsOrWarns, just before it frees the memory store. Those process-wide generators go away with the new CRandomSource. Its realPart and imaginaryPart generators live in the CCalcContext that each CCalcDoc holds and exposes through Context(). A random draw in the monkey's window now comes from m_frame->Document()->Context().random. The old calls would not even compile. If I just dropped them, the draws would depend on whatever seeding the document gets, probably from the clock, and the replay line printed by the test would be a lie.

The seeding needs a context, and a context exists only once the main frame does. So I seed right after m_frame is created, in the same setup that loads preferences and print settings. I keep the old values, g_options.seed for the real part and seed + 1 for the imaginary part, so a given seed draws the same pairs as before. I also need to include document/qt/calc_doc.h for the Document() type. I should check that nothing reseeds the context later, for example SeedImaginaryOnce on the first draw, which would overwrite the imaginary seed and break the replay. A useful test runs the same seed twice and checks that the random keyword returns the same values both times.